Pressing Set Table on the aCA amplifier panel records whatever text the device last reported as the current suppression value, as long as there is a value and a range. When the device reports an error word such as "ERR", or a number too large for a double, a row is still written to the CSpr table file. Read back later, that row counts as 0 and, being the newest row for its range, replaces the good value. Such values should be refused. The operator, not only the debug log, should be told why nothing was added.

Today setAValToCSprTable refuses to write only when the NowCSprDisp text is blank after trimming or when RangeSCB has no current index. In both cases it writes one qCDebug line, starting "CSpr Table: no current range or suppression value", and returns. Any other text goes straight into CSprTable::entryLine and then CSprTable::append. So "ERR", "1e999" or "3e-10 4e-10" each produce a table row. As the comment I want to add puts it, such a row would read back as 0 and, as the latest row for that range, shadow the real value. The operator sees nothing go wrong, because the only trace of a refusal is a debug log line.

The fix is a second guard after the existing one. It checks that the trimmed value is a number before building the line. I'll use Values::isNumber instead of a bare toDouble with an ok flag, so this check agrees with whatever the rest of the code counts as a number. I expect it rejects overflow like 1e999 and anything with two tokens, but I still need to confirm how it handles those cases. I'll read the display text once into a local, so both checks and entryLine use the same string. The entry stays untrimmed, as before, since only the blank check trimmed it.

For the operator, both refusal paths should post a message through the panel's notices object, and each message starts with "Set Table: ". The empty case says no range or suppression value has been reported yet. The non-number case quotes the offending value. Both name csprFile and say nothing was added. The debug lines stay, and the new one starts "CSpr Table: the suppression value [%1] is not a number", so logs can tell the two causes apart. Posting goes through PanelNotice::posted, and the test will need panel.notice() to reach that object. I should check that this accessor exists and that notices is set up before the button can be pressed.

Edge cases: whitespace around a valid number still passes, since I test the trimmed text. A blank value still takes the first branch, so it gets the older message, not "not a number". When the range is missing, the first branch also wins, whatever the value is. The order of the two guards is deliberate. It keeps the existing "no current range" rows reporting the same reason as before.

In tst_aCA::setTableRefused_data I'll add a why column. It holds the expected debug-line prefix: the "no current range or suppression value" text for the three existing refusal rows, and an empty string for the row that appends. Then I'll add rows for "ERR", "1e999" and "3e-10 4e-10", each starting from a file with one 1e-5 line. For each, the file bytes must stay the same, the combo items must stay the single original entry, and the debug line must start with "CSpr Table: the suppression value [%1] is not a number" with the value filled in.

The test function will attach a QSignalSpy to PanelNotice::posted before clicking SetCSprTableB. On refusal it checks that exactly one notice was posted and that its text starts with "Set Table: ". On a successful append it checks that no notice was posted, so the good path stays silent. I'll match message prefixes only, not the exact notice wording, so the wording can still change without breaking the test.